Headers across the project are included by bare file name, so every target must put every source directory on its include path. A name can then resolve to the wrong file: there are two Bench.h headers, one in the simulator and one in test support. Includes should name their module so each one is unambiguous and readable.

This test, which runs harlune-calctl as a process against the simulated bench, includes AnalogModel.h, CalTable.h, DeviceLibrary.h, MeterProcess.h, PgServer.h, SimTestSupport.h and TableFile.h by bare name. That only works because the build adds each source directory to the include path. The other sources show the danger: Bench.h exists both under the simulator and under test support, so the flat lookup depends on directory order. The fix is to qualify each include by its directory relative to the source root: simulator/AnalogModel.h and simulator/TableFile.h, caltable/CalTable.h, device/DeviceLibrary.h, tests/simulator/MeterProcess.h, tests/simulator/SimTestSupport.h and tests/records/PgServer.h. That is better than renaming the colliding headers, because names stay short and the path records where each one lives.

This only works if every file moves together. The headers themselves, SimTestSupport.h among them, include things like device/DeviceLibrary.h and simulator/StateStore.h the same way. Procedure.h becomes autocal/Calibration.h, and that rename probably needs its own check. The build's include directories probably need to shrink to the source root, or a stale bare name will still compile. A clean build of all targets, including Windows and fuzz, is the check that nothing resolves by accident.